Filing a finished demo movie needs a rename that never overwrites an existing clip. Today that logic sits privately in the clip-naming code. The movie filing code needs the same no-clobber behaviour, so it should come from one shared, documented place instead of a second copy.

This file has a file-local `rename_no_replace`. It calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to a hard link and then unlinks the source. It returns false with errno set. The new movie filing code needs exactly this: it tries successive names, moves the `.mp4.part` file, and treats EEXIST as "taken since we looked" before moving to the next name. Copying the function there would leave two versions that can drift apart.

So I'm moving it into core/fs next to `write_file_atomic`. Its header comment will spell out the fallback and that EEXIST signals an existing target. I'm deleting the local copy here, and `slot_of` and the rest of this file will call the shared one. I still need to check that this file includes core/fs.h and reaches the function through the right namespace. The fallback leaves the source in place if unlink fails, and that stays as it is. A test should pin down that an existing target is never replaced and that errno is EEXIST.